The recordset table manages the raw memory for its row values itself. The same class allocates blocks that double in size up to 2 MiB and marks the large ones for huge pages. It constructs and destroys values by hand in that memory and keeps its own list of pointers to each row. All of this sits beside the field, index and delete logic, which makes the table harder to read and change. I want value storage to be a self-contained piece the table simply owns. The table's behaviour must stay the same: values never move, row counts and lookups are unchanged, and it uses the same memory.

Today RecordsetTable carries its own storage machinery. A Block struct records the pointer, row count and huge flag of each block. newRowSlot starts with 16 rows and doubles up to as many rows as fit in 2 MiB. allocateValues uses aligned_alloc and madvise for blocks of that size, and releaseValues frees them. m_rowValues holds a pointer to each row's first value. Because the memory is raw, appendRow must use uninitialized_move_n and the destructor must destroy_n every row before releasing the blocks. That is a lot of lifetime bookkeeping in a class whose job is fields, coercion and indexes.

I'm moving all of that into a ValueBlocks type in data/value_blocks.h and holding one as m_values. The table then asks it for rowCount(), row(i) and appendRow(), and tells it the width through setWidth whenever appendField adds a field. The destructor becomes defaulted, and the sys/mman.h include leaves the table's source. I'm not rewriting storage as a vector of vectors, which the old m_rowValues shape might suggest. The point of the blocks is that values never move, so bookmarks and the references returned by value() stay valid. Per-row vectors would also cost an allocation per row.

There are a few details to keep straight. appendRow now assigns into the slot with std::move rather than constructing it. That is only correct if ValueBlocks hands back already constructed values, presumably default Variants, so its appendRow has to guarantee that. The try/catch around the slot request still has to undo the m_deleted push if allocation throws. The old code treated a zero-width table as width one; ValueBlocks needs the same guard. I still need to check how setWidth behaves when fields are appended after rows exist, and whether every caller adds fields only before the first row. setValue and anything else that indexed m_rowValues must switch to m_values.row().

Tests should append enough rows to cross several block boundaries, including past the 2 MiB cap. They should check that a reference taken from value() early still reads the same value afterwards, and that rowCount matches the appends. They should also cover a table with no fields, and destroying a table full of text values, so leaks or double destruction show up under a sanitizer.